The text-file helpers (encoding text as Windows-1251, writing a file so it replaces the old one only when complete, and encode-and-save) still report failure as a bool with an optional error string out-parameter. Callers must juggle a QString, and the settings dialog's backup code tells "nothing to copy" from "copy failed" by whether that string is empty. These helpers should report through the project's outcome-with-notices type instead, with each notice naming the file it concerns. The messages users see must stay the same.

Today EncodeText, SafeWriteFile and TrySaveTextFile return bool and fill an optional QString* error. SafeWriteFile funnels every refusal through a local fail lambda that writes the text and returns false. EncodeText builds the "Символ … нельзя записать в кодировке Windows-1251" message from the offending character and its U+ code. SaveTextFile wraps TrySaveTextFile and throws EInOutError with the string. Callers such as FormCreate, OKBtnClick and TIniFile::save declare their own QString. makeBackup in the settings dialog encodes three states in a bool plus a string: success, nothing read (empty string), and a failed copy (non-empty string). FormCreate then computes FHaveIniAsRead from !FBackupMade && !error.isEmpty(). That convention is easy to break.

I'll have all three functions return TOutcome. SafeWriteFile's fail lambda will wrap TNotice::Simple(native, why), so the notice carries the native path as its file. EncodeText has no path, so its notice carries an empty file and the same message text. TrySaveTextFile returns the encoding outcome unchanged when it fails, so nothing is written, and otherwise returns SafeWriteFile's. SaveTextFile throws EInOutError(saved.Text()). I'm dropping the out-parameter entirely rather than keeping it alongside a new return. Two channels would let callers drift apart. The header comments should say that the notice explains the failure.

Callers need to change too. makeBackup returns TOutcome::Failure() with no notice when the INI file can't be opened or read. It returns a simple notice on LocalIniBackupPath() when TakePermissionsOf fails, and otherwise SafeWriteFile's outcome. FormCreate sets FBackupMade from Ok() and FHaveIniAsRead from whether there are notices, and appends the same warning tail to backup.Text(). OKBtnClick still throws EInOutError when the pending mark can't be written. TIniFile::save keeps its order, encoding first and writing only if that worked, and keeps the "Невозможно записать в %1 (%2)" wording. UpdateBytes still returns empty bytes without a batch. TFolderChange's Write and WriteNew move the same way. Any other caller of these functions still needs a look.

Tests should pin down several things. An unencodable character yields a failure whose text has the same form as before, and TrySaveTextFile then writes nothing. A refused write yields a notice naming the native path. SaveTextFile throws with exactly that text. makeBackup returns a notice-free failure when the INI file is missing, and a failure with a notice when the copy can't be written.